Several UI test files each carry their own private helper for sending synthetic key events to widgets. Some send only a press, others a press and a release. Some type text by mapping each character to a Qt key code, with small differences between copies. The copies have already drifted apart. When a test misbehaves, it is hard to tell whether the cause is the dialog or that file's helper. I want every test that presses keys or types text to share one keyboard-input helper, so the behaviour is the same everywhere. Each test should still assert exactly what it asserts today.

Today this connect-list dialog test file defines its own `Key(QWidget*, int)` in an anonymous namespace. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and no text, and sends it with `QApplication::sendEvent`. There is no release event. The tests use it to press Return or Escape on the dialog. The message-box responder uses it to accept or dismiss a confirmation, choosing by the queued answer.

Other test files have their own versions of the same thing. The message-dialog test has an identical press-only `PressKey`. The connect-dialog test has a `Key` that also takes text, plus a `TypeInto` that maps letters to `Qt::Key_A` offsets. The end-to-end test and the edit-filter test send press and release pairs, and the edit-filter one also passes modifiers. Nothing forces these copies to agree, and in fact they don't. That is why I'm putting one shared header, `support/KeyInput.h`, in front of all of them, with a `keys` namespace.

The shared header needs two levels of behaviour. `keys::Press` gives a single press, matching what this file and the message-dialog test do now. `keys::Stroke` gives a press followed by a release, with an optional text argument and modifiers, for the call sites that already send both. I could make everything a full stroke. But switching these dialog tests from press-only to press-plus-release adds an extra event to each call. Even if these dialogs only react to the press, the point of this change is consolidation, not new behaviour. So here I map the old `Key` straight onto `keys::Press`. Typing splits the same way. `keys::Type` is press-only per character, replacing the connect-dialog `TypeInto` loop. `keys::TypeStrokes` sends full strokes, for the end-to-end and filter tests that already sent both events.

The argument order matters at the modifier call sites. The edit-filter helper took modifiers before text. The shared `Stroke` takes text before modifiers. So in the filter test the Ctrl+V chord becomes key, `QString(QChar(22))`, `Qt::ControlModifier`, and Backspace becomes key, `QString(QChar(8))`, `Qt::NoModifier`. Those calls need checking one by one. For this file nothing else changes. Every `Key(...)` call becomes `keys::Press(...)`: in the responder, in the pick test where Enter with no selection must leave the dialog visible, in the cancel paths, and in the empty-dialog lambda. Then the local helper goes away. The `QKeyEvent` include is probably no longer needed here, but I'll leave it alone. The `Click` and `Select` helpers are untouched.

One thing to watch is the end-to-end test's typing helper. It took an `Edit&`, while the shared calls take the `QLineEdit` pointer. So those call sites now pass `.LineEdit()` explicitly. The old `TypeInto` there didn't set focus first, and `TypeStrokes` is called without it as well, which keeps that behaviour. The connect-dialog `TypeInto` stays as a thin wrapper that sets focus and then calls `keys::Type`.

No new assertions are needed. The existing tests already pin the behaviour down. Return with nothing selected must not close the list dialog, and Return after `Select(dlg, 0)` must yield `IDOK` with the right address. Escape must yield `IDCANCEL` and still keep the deletes and edits. The import prompts must be answered in the recorded order, and the history file sizes must come out as before. The filter test still checks that the Ctrl+V chord is swallowed in the ID edit but passed in the file-name edit. If all of these pass unchanged, the shared helper reproduces what each copy did before.